If a quarantine batch folder is swapped for a symlink after the batch is listed, purging or restoring that batch follows the link. It then deletes or moves files in whatever directory the link points to. Both operations should instead do nothing and return zero for such a batch, leaving the target untouched.

Right now `purge` only checks that `batchDir(batch.id)` yields a directory for the id, and `restore` does no check at all before working through `batch.entries`. A `Batch` may have been read some time earlier. If its folder under the root was renamed aside and a link put in its place, both operations walk into the link's target. Purge would delete a user's `0-a` in some unrelated folder, and restore would move it out into the download location.

I'll put one private helper in the header, `isRealBatchFolder`, and call it at the start of both `purge` and `restore`. Each returns 0 when the helper says no. The helper requires both a valid `batchDir` and `FileOps::isSymlink` returning exactly false. An unknown answer (nullopt) therefore also counts as not real, so an error leads to refusing rather than proceeding. I'm not changing `finish`.

The test moves a batch, renames its folder aside, and links a folder holding a `0-a` into its place. It then checks that purge and restore both return 0, that the linked file still exists, and that nothing appears at `dl("a")`.